The RTF benchmark measures one ordinary document only, so it cannot catch the shapes that hurt a reader. A font or colour table with a megabyte of distinct entries could slow down badly if each entry were looked up against all the earlier ones. A long run of paragraph marks under a full set of tab stops could blow up the memory the read document holds, and the RTF written back from it. The benchmark should report these against the document's own reading speed and against the file's size. Its Qt start-up and timing collection should also be shared with the other Qt benchmarks.

Today the benchmark builds one document of `--kv-size` megabytes and times reading it, writing it, loading it into a `TRichEdit`, `unrtf`, and Qt's bare text insertion. It prints ratios between those times and the resident memory the read document and the editor take. The `main` function parses `--kv-size=` and `--kv-check` by hand, sets `QT_QPA_PLATFORM` to offscreen when it is unset, and builds the `TApplication` and benchmark state itself. A local `TReporter` collects the real times by function name, taking the median when there are repetitions. That setup and reporter are generic. I plan to use the shared `TQtBench` and `TTimesReporter` from `QtBench.h` instead, passing a callback that claims my two flags and returns false for anything else. I expect they do what the local code did, but the helper still needs a look to confirm it keeps the offscreen default and the median rule.

The reader now finds fonts and colours through a hashed index (`FindOrAdd`), and it holds equal tab stops once through the shared `TRtfTabs`. Unit tests pin down the behaviour of both. What they cannot show is scaling: that a megabyte of font table reads in time proportional to its length, and that a document of many tabbed paragraphs stays small. The benchmark is the place to watch both.

For the tables I generate about 1 MB each. The font table uses names `F0`, `F1` and so on, so every name is new and every lookup misses. The colour table derives red, green and blue from the low, middle and high bytes of a counter, which keeps every entry distinct across a megabyte. Each table is followed by text that uses an entry (`\f7`, `\cf7`), so the table is really consulted. Rather than a second read benchmark, I make `BM_Read` take a pointer to the RTF string and register it three times. I also load the font table into the editor, since the editor's own path has its own font handling. The report gives milliseconds per megabyte divided by the document's milliseconds per megabyte. If reading is linear this ratio stays near 1 whatever the table's length. A quadratic lookup would push it far up.

For paragraph formats I build about 800 KB of `\par` after a `\pard` with `RtfMaxTabs` stops at multiples of 640 twips. That is the densest way I know to ask for paragraph formats. I read it once outside the timed runs, inside its own scope, and record three things: the heap growth while the document is alive, the paragraph count, and the size of `WriteRtf` on it. The heap growth and the written size are reported as multiples of the file's size. Resident memory is too coarse for this, because the allocator keeps pages it has already freed, and the big document read just before would blur the number. So I take `uordblks + hblkhd` from `mallinfo2`, the bytes actually handed out. That ties the benchmark to glibc, which seems acceptable since it already reads `/proc/self/statm`.

The tables and the marks must be built before `RunSpecifiedBenchmarks`, and the tables must live in `TState` so the registered benchmarks can point at them. The table rows are printed only when all three read timings were collected, because a filter might skip some of them. The loading row is printed only when its own timing is present.

These numbers are reported, not asserted. The firm guarantees belong to the unit tests beside this: equal stops are shared across carried, restored and repeated grids; writing is bounded for 1000 paragraphs of two formats; and font and colour lookup handles direct additions, shrinking and in-place changes.